Composing the report, and many events on the result page such as mouse moves, clicks and edits, empty the whole system clipboard. That throws away whatever the user copied in other programs. The clipboard should be emptied only when it still holds report text this program handed out. Anything else must stay.

Today QtPlatform::clearClipboard calls clipboard->clear() on the default mode whenever the application asks. The callers include viewResult and the report box events, and they fire often, so any text copied elsewhere is wiped out. The fix is to make the platform call conditional. It takes the text we handed out, and it compares and clears each mode separately: Clipboard always, and Selection only where supportsSelection() is true. An empty text or a missing clipboard means we do nothing, so an empty clipboard is never counted as ours. I'm replacing the interface method rather than adding a query-then-clear pair. That keeps the compare and the clear in one place, and callers never read the clipboard themselves.

Every implementer of the platform interface has to follow: the fake and the stub in the tests, and callers like viewResult. Those now go through a report-side helper that remembers what was copied. Tests should check three things. Foreign text survives in both modes. Matching text is cleared. Text copied from the box and then replaced by another program survives.